When exporting master data to a follow-up diary, a user can type a name without the extension in the save dialog, for example "Folge". The dialog only checks whether "Folge" exists, but the export then writes to "Folge.wl2". If another diary already has that name, it is replaced without any question. The export should ask before replacing a file under the completed name. A "no" must leave that diary untouched and keep the source open and unmarked. A "yes" should go ahead as before.

The printout, mail attachment and settings export code has the same gap, and a shared helper, KQRFileDialogHelper::mayReplaceCompleted, now covers it. The helper gets the name from the dialog and the name after the suffix is added. It returns true when they are equal or when nothing exists there. Otherwise it asks Qt's own "%1 already exists. Do you want to replace it?" question as a warning with No as the default. The master data export probably has to call it on the target path right after the name is chosen. That check must come before anything touches the target or marks the source with exportedTo. I still need to look at exactly where the export completes the ".wl2" suffix.

For PDFs with a per-kind folder, a "no" loops back to the dialog. For the export I want a "no" to end the run, as it does for the plain PDF path. The test encodes that: it scripts one text answer and one No and expects run() to return false. It does not expect a second dialog.

The new test, completedNameIsAskedAbout, builds a foreign diary at the target with a marker row ('alt' = '1') and answers the dialog with "%1/Folge". On No it checks four things: exactly one warning containing "Folge.wl2 already exists.", the marker still in the target, the document still at source, and no exportedTo on the source. On Yes the run succeeds, the document moves to the target, and the marker is gone. A name typed in full is not asked about twice, because the helper skips the question when the two names match. The other tests already cover that path.